The adventure-scene run tests only cover a battle on node 0 that the player loses or lets time out. Nothing checks the winning path: that a won node sets its clear flag, opens the next node while leaving a node whose condition is unmet closed, grants its orb, and that the map then plays the open animation and shows the orb message before handing control back. The helper that drives the node-0 battle also assumes every battle ends on an end page with a "back" item, which a won battle may not show. A test of the full win flow is wanted.

FightNodeZero starts the node-0 battle from its window and then runs frames with no input at all. It stops when the battle scene goes away or when page 2 of the battle's menu console opens, and it allows at most 60 * 115 frames. After that it requires both a live battle and an open end page. It reads the result for the first entry's team, checks that item 1 of the end page is a kMenuSelect, steps down to it, presses decide, and gives the adventure scene 120 frames to come back. That covers the one existing caller, an idle player who should not win.

I want a test where node 0 is actually won, and that exposes two problems. The first is that an idle player never wins, so the helper needs a way to make Talve act. The second is that a won battle returns to the map on its own, without an end page, so the current demand for an end page would report a failure on the winning path. I'll add a shoot parameter. When it is set, player 1's shot button is held for four frames out of every eight and the lock-change button is pressed once every 60 frames so the lock stays on the opponent. I'm defining the button indices 24 and 26 as named constants next to the helper. Making the helper understand the fighting game any better than that seems excessive. The test only needs Talve to end the time-out with more life, and the comment says as much.

The result needs care because the battle scene can disappear before the loop gets to read it. Inside the loop I'll record GetResult whenever IsOver() is true, then read it once more if an end page does appear. The team is captured once before the loop, and the result starts at 0. Both buttons are released after the loop so nothing stays held into the map. Only when a battle is still running with an end page open does the helper look for and use the back item. In every case it ends with RunUntil("CAdventureScene"). I'm raising the frame limits to 60 * 125 and 200 to leave room for the battle's own return, but I still need to confirm those numbers actually fit the timings.

The loss test now passes false, so its input is unchanged. One small difference: if it ever runs out of frames without an end page, it now fails in RunUntil rather than with "no end page". That is still a failure.

The new test marks the reward flags as already shown, opens node 0, fights with shoot set, and expects kResultWin. Back on the map it checks that the cursor is still {0, 1}, that node 0's clear flag is set, that reward flag 1 is open and 2 is not (node 2's condition, 999 s left, is not met), that unlock flag 2 is set, and that both the open animation and the orb message are pending. After 130 frames the animation should be done and shown-reward flag 1 recorded. The drawn layers should include the silver medal, SkillGet and the orb's art. Pressing decide clears the orb message and records shown-unlock flag 2.

Finally, the test checks that no boxes came up and that the scene trail runs idle, adventure, loading, battle, adventure. That pins down that the win went straight back to the map and did not pass through any other scene.